When a cashier unticks the checkout's print box and then leaves or cancels the checkout, the choice is lost. The next checkout starts with the box ticked again. The print choice should carry over from one checkout to the next on the same sale screen, however the last one ended, so the cashier doesn't have to untick it every time.

Right now the checkout runner gets only the lines, the head and the member. CheckoutOutcome carries back the result, head, lines, payment and member. Nothing tells the dialog what the print box should start at, and nothing reports what the cashier left it at. So every POS_Dlg_Jiesuan opens with its default, and an untick is forgotten as soon as the dialog closes. The sale state already holds a print-receipt flag, so that flag is where the choice should live. I'll pass it into the runner as a bool and return it in the outcome as printReceipt, defaulting to true. The dialog could be told to remember the setting itself, but the injectable runner is the seam tests use, so the switch belongs in its signature.

CheckoutHandOver::run should write the returned value back to the sale no matter what the result is: finished (1), cancelled (2) or left. Every test runner needs the extra parameter and has to echo the switch back. A test should check, for each result and for both toggled and unchanged switches, the value handed in, the value kept afterwards, that the change signal fires only when the value actually changed, and that the next checkout is handed the kept value.